In the corpus-generation tool, the `write` helper inside `main` has a single `WriteBytes` call that runs well past the project's line-length limit. It is harder to read in review and likely fails formatting checks. It should be wrapped to fit, with no change in behaviour.

The `write` lambda builds the file path as `corpus.filePath` applied to the target directory, a slash and the file name. It passes that path and the `bytes` buffer to `WriteBytes`, and it does all of this on one line. That line is much longer than the code around it. A formatter, or a reviewer with a narrow view, would trip over it. The logic itself is fine, so all that is wanted is a layout change.

I could pull the path into a named local first. But that adds a variable purely for formatting. Simply breaking the call's arguments across lines gives the path and the bytes a line each and keeps the expression the same. Nothing semantic moves, so the corpus files written under `dwg_preview` and `dxf_preview` stay identical. No new test is needed beyond confirming that the tool still builds and produces the same corpus. I may still want to check whether other long lines in the file deserve the same treatment.